In the keyboard-lists test, the two report designer cases each open the designer by hand and only close it and reset `gbCustomReport` on their last lines. If an assertion fails early, such as the focus check on `tvwObjects`, the case returns before that cleanup. The global flag then stays set, and the next cases of the same table run under the wrong mode. One failure can then show up as confusing failures elsewhere. The designer should be closed and the flag cleared however a case ends, and the same setup should not be written out twice.

Each of the "report designer" and "report designer and column chooser" entries in `EveryTreeAndListFollowsTheKeysByItsRule` sets `gbCustomReport = true`, builds a `frmCustomize` on the stack, calls `Form_Load`, shows it and pumps events. Only at the end do they call `c.close()` and set `gbCustomReport = false`. `ASSERT_TRUE` and `ASSERT_EQ` return from the lambda when they fail. The form object is still destroyed, but `close()` never runs and the flag is never reset. Later entries, such as "Export Plus", then start with the designer flag still true.

I want the teardown tied to scope, so I'll add a small local struct, `ShownDesigner`. Its constructor does the setup and its destructor closes the form and clears the flag. A plain `frmCustomize` member doesn't work, because members are built before the constructor body runs. That would create the form before `gbCustomReport` is set, and the old code sets the flag first. So I hold the form in a `std::unique_ptr` and create it in the body after setting the flag, which means adding `<memory>`. The order on the way out still matches the old code. The destructor body closes the form and resets the flag, and only then does the `unique_ptr` free the form.

Each case binds `frmCustomize& c = *designer.c`, so the rest of its body keeps using `c` without other edits. Declaring `designer` as `const` is fine. Only the pointer is const, and it still gives a non-const form to call `tvwObjects_NodeClick` on and to press keys into.

There is no separate test for the helper itself; the table test is what exercises it. To check the behaviour, I can make an early assertion in a designer case fail on purpose. The following entries should then still run with `gbCustomReport` false and the designer closed, rather than failing as well. The normal passing path should behave exactly as before.